The app info returned by the info command always reports the platform as "linux", even when the app runs on Windows or macOS. The platform field should report the operating system the app is actually running on, so that consumers of this info get correct data.

Today get_app_info builds an AppInfo with the name "lumora", the compiled-in LUMORA_VERSION, a hard-coded "linux" platform string, and true for the last field. The hard-coded string is the problem: every build reports linux whatever it runs on. The comment says the page does not read `platform`, so nothing visible breaks, but any other consumer of app_info_json gets wrong data.

Rather than adding preprocessor branches here, I'll call a helper in the sys layer, sys::platform_name(), from sys/platform.h. That keeps OS detection in one place that other code can reuse. I wrap the result in std::string because the helper probably returns a string_view or const char*. I still need to confirm the helper covers each target OS and has a sensible fallback for unknown ones. A test should check that the platform field equals sys::platform_name() and that the other three fields stay the same.